The logic that keeps a tree's compiled program between searches lives inside KeptProgram in the search code. It records each node's links, operator and constant, and rebuilds only when the tree changes. Other parts of the engine that want to reuse a program across repeated calls cannot get at it. That logic should be usable outside the search code, and the search code should keep working exactly as it does today.

Today KeptProgram owns an EvalProgram, a built_ flag and a vector of NodeShape. For() rebuilds when the tree is not yet built or when SameShape fails. SameShape walks the shape list in the same order ListShape visited the nodes, and compares each node's operator and four links. For a constant it also compares the 80 bits of the real part, aux, and whether there is an imaginary part. Because every node checked is either the root or a link of a node already found unchanged, a freed tree is never read. All of this sits in the search code's source file, with NodeShape only forward-declared in the header, so nothing else can reuse it.

I'll move the class and the shape code into a new header, kept_layout.h, under the name KeptLayout. The old name stays as an alias, KeptProgram = KeptLayout, so that KeptTree and the scan callers still compile. I'll drop the forward declaration and delete the moved code from the .cpp. Before deleting, I need to check that SameConstant and other remaining helpers don't depend on it. Tests should check that For() returns the same program for an unchanged tree. They should also check that it rebuilds when a constant's value or mode changes, when any link is swapped, and when a null tree is passed.